Writing a page as PNG or JPEG first makes a full red-green-blue copy of the whole page, which costs three bytes per pixel on top of the page itself. It can fail with out-of-memory on large pages even though the encoders only ever need a few rows at a time. The writers should encode straight from the page bitmap. The four-to-three-byte pixel conversion should stay available for work done row by row, and it must keep exact output at every width.

Today both writers go through RgbPicture. Assign resizes a buffer to width × height × 3 and converts every 4-byte pixel of the bitmap in one run. The SSSE3 path streams sixteen pixels per step, using non-temporal stores when the output is aligned, and ConvertRest handles the tail. Only after that do PngWriter and JpegWriter read rows out of the copy. The copy is the problem: it is a second page-sized allocation with its own EOutOfMemory path, and it does nothing the encoders need. libjpeg-turbo accepts JCS_EXT_BGRX input directly, so the JPEG side can hand over the page's own scan lines. PNG still needs RGB, but only one row at a time, converted into a reused FRow buffer before filtering.

So I am dropping RgbPicture and exposing the converter on its own as BgrxToRgb(in, out, count) in PixelRows. It is no longer a method that owns storage. The cache-bypassing stores and the sfence were meant for a page-sized output that is read back much later. A single row buffer is read again at once, so plain unaligned stores are the right choice here.

The old test checked a whole picture and its row stride. The new one has to test the bare function per row. For widths 1 through 37 I convert one noise row into a buffer that has one extra sentinel byte. That width range covers zero, one and two full 16-pixel steps plus every tail length. The test checks that the sentinel is untouched, which matters now that callers give exact-size row buffers, and it compares the remaining bytes with RgbOf. The empty-bitmap case falls away with the class. PngWriter::Check still rejects pictures with no pixels. The test file's include moves to PixelRows.h.